Edits typed into the task list can be lost silently. When saving the typed rows fails, the person is not told, yet the rows are treated as saved and the list is redrawn over them. Several actions also redraw the list without saving first: moving a row up or down, resizing a row, applying or cancelling sort, filter or grouping. Whatever was just typed then disappears. Ending the program while the day view is open also drops that day's unsaved changes. Typed edits should survive every redraw, and a failed save should warn the person and leave the edits on screen.

Today saveTextEdit walks the pending rows up to m_pendingLast and builds a TaskRecord for each. It hands them to m_store->saveAll and ignores the result. After the last row it then always resets m_pendingLast, m_lastPendingRow and pendingRows. If the write fails, the app forgets there was anything to save, and the next redraw throws the typed text away without a word. Callers also repeat the guard "if (m_pendingLast >= 0) saveTextEdit();" before adding, viewing or deleting. Other redraw paths have no guard at all: onUpArrowClicked, onDownArrowClicked, setItemHeight, the sort, filter and group apply/cancel handlers. Those simply draw over unsaved edits.

I want one private helper, savePending, that returns whether it is safe to go on. With nothing pending it returns true at once. Otherwise it does what saveTextEdit does now, with one difference: the inner finish lambda reports the saveAll result. On failure it shows a Prompt::warning saying the save failed and the edits are still in the window. Only on success does it clear the pending state. saveTextEdit stays as the slot and just calls the helper. Every action that redraws from the table then starts with "if (!savePending()) return;", or folds the check into its condition, as in the move handlers and setItemHeight. I prefer this to wrapping each action and its save in one transaction, the way DayActions::saveThen does for the day view. The list actions are spread over many handlers, and refusing to redraw is enough to keep the edits on screen.

The store side must match. TaskStore::saveAll currently saves every row, ANDs the results and still commits. One bad row therefore leaves the others written while the caller thinks nothing was. It should stop at the first failed save and let the transaction roll back, so all rows stay pending together and a retry writes the whole set. The paths where an editor or part widget cannot be found keep their rule: rows read so far are saved. Those paths now return finish()'s result, so the caller still learns whether that write worked.

closeEvent cannot veto on a failed list save. The window is going away, so it calls savePending for the warning and accepts anyway. The day view also needs care. If MainView is closed while m_dayView is visible, the comment's reading is that the program is being ended, for example by a shutdown signal, so no dialog should block it. In that case I call m_dayView->storeUnsavedEdits(). It saves only when the day has real differences from what was drawn. The day view itself gains confirmLeave for back, date changes, template changes and its own close.

Edge cases: the sort apply handler checks for an empty clause before saving, so an unusable sort never writes anything. Filter, group and sort cancel paths now also save first, because each of them redraws. Order matters in the move handlers. savePending must run before moveUp or moveDown, so a failed save does not leave the manual order changed while the text is stale. The calendar popup call in openCalendar is only reformatted.

A test should use a TaskStore whose saveAll fails, with a Prompt handler that captures prompts. After typing, each redraw action should produce one warning. It should not call moveUp, moveDown or saveHeight, and it should leave m_pendingLast and the editors untouched. With a working store, the same actions should save first and then clear the pending state. saveAll should roll back completely when one row fails. Closing while the day view is visible should write that day's differing edits without asking.